Many tests, the benchmark and the demo runner each make and clean up their own scratch folder, with slightly different naming, error handling and cleanup. The file I/O test should use one shared temporary-folder helper so that behaviour is the same everywhere and kept in one place.

FileIoTest currently builds its folder in SetUp from the system temp directory, the gtest random seed and the current test name. It wipes any leftover folder of that name, creates it, and removes it again in TearDown. The name is predictable, so two runs of the same binary with the same seed can share and delete each other's folder. The fs::remove_all calls also use the throwing overload. Elsewhere the shared helper already replaces the hand-rolled folders. The bench's DiskFolder, the demo's ScratchDir, the CLI import Folder and the engine fixture's ScratchFolder all move onto test::TempFolder, with Ram chosen only where the fixture wants memory.

I will replace SetUp and TearDown with a TempFolder member and keep dir_ as a const reference to folder_.Path(). That way FilesInDir and the test bodies stay untouched. folder_ must be declared before dir_ so the reference binds to an already-built path. The default medium fits here, since this test writes real files. The existing tests should still pin down that each test starts in an empty folder, because FilesInDir counts every entry in it.